Choosing one class and then quickly another can leave the assessment select offering the first class's assessments: whichever list reply arrives last wins, even when it belongs to a class that is no longer chosen. The loading overlay can also vanish before the chosen class's own list arrives. Only the chosen class's assessments should ever be offered, whatever order the replies come in. Separately, screen-reader users never hear options that arrive in a select WebKitGTK has already shown, so every newly arrived class or assessment list must be announced, and a choice that is still offered should stay chosen.

Today `load_assessments_task` awaits `service::assessment_list` for a class id, sets `cells.ass_list` if the reply succeeds, and hides the overlay either way. It never checks whether that class is still the one in `#f_class`. With two requests in flight, for CLS_9E and then CLS_10H, the later-arriving reply overwrites the list. If CLS_9E answers last, the page shows CLS_10H selected but offers "Test of CLS_9E". The first reply to land also hides the overlay, even when it is the stale one.

The code already keeps `cells.selected_class_id`, so the fix is to peek at it after the await and drop a reply whose class id differs. I could cancel the earlier coroutine or keep a request generation counter instead, but comparing class ids needs no new state. It also does the right thing when the same class is chosen twice, because either reply is that class's list. One edge needs care. If the user goes back to "-1", no reply will ever match, so the stale one must still hide the overlay, or it would stay up for good. When the chosen class's request fails, its reply still hides the overlay and leaves the list as it is.

The screen-reader problem comes from the select being patched in place. I want a fresh select element whenever its list changes, but not when the same list arrives again. Keying on the list's content gives exactly that, whereas a per-fetch counter would rebuild a select whose options are identical. The key should length-prefix each id and title so different lists cannot join into the same string. The class select needs this too, since the classes arrive after the page first shows it.

Replacing the element creates a new difficulty. The page keeps the user's choice in a replacement select when the new options still include it. The fake DOM used by the tests has to do the same on a one-node `replace_with`: carry the chosen value across when the fresh select offers it, and otherwise leave the placeholder. Without that, the tests would check behaviour no real page has.

The first test should take a table of races and, for each one, hold the assessment replies and release them in a given order. After each release it checks whether the overlay is shown and what `#f_ass` offers. The cases are: the earlier class answering last (the list stays CLS_10H's and the overlay is already gone), the earlier class answering first (the overlay stays up with only the placeholder until CLS_10H answers), the chosen class's request failing with 503 (the overlay goes but only the placeholder is offered), and the class going back to "-1" (the overlay goes and there is no assessment select at all). Each request must reach the service before the next class is chosen, so that each held reply belongs to its own class. A map from class id to held handle keeps the release order independent of the choice order.

The second test pins down element identity. The class select must change when the classes arrive and then stay the same across assessment loads. A first list and a different list that still offers ASS_102 each get a new select and keep ASS_102 chosen. The same list again keeps the same element. A list without ASS_102 gets a new select showing "-1". I will also note why the fresh-page test lets the loop run before the classes request appears.